Whoever installs the on-disk bytes reader on the download client gets a completion callback to call when reading is done. It has to be called on the GUI thread, and it also has to stay harmless if the client is gone. That is awkward to get right from a worker thread. Reader implementers should instead answer the client through a Qt slot, OnBytesOnDiskRead(bool), which they can reach with an ordinary connection or queued call.

Today StartDownload moves to Stage::ReadingDisk and calls m_bytesOnDiskReader with the file path, the byte count and a lambda. The lambda holds a QPointer to the client and forwards ok to the private OnBytesOnDiskRead. The header says the reader must call done(ok) on the GUI thread. The reader probably does its work off the GUI thread, so it has to marshal that plain std::function back itself, and nothing in the type helps it. The QPointer test also only means something on the thread that owns the client. I would rather have the reader use Qt's own machinery. So I drop the done argument, move OnBytesOnDiskRead into a public slots section, and let the reader invoke it, for example through a queued connection. A queued call to a deleted receiver is probably dropped by Qt, which would make the QPointer and its include unnecessary.

The slot keeps its guard: if m_eStage is no longer ReadingDisk, because a stop came first, the answer is dropped. A false answer still makes the file start over. I also update the comments in both files. Tests should pin down four things: no request goes out before the answer, true resumes from the existing bytes, false restarts from zero, and an answer that arrives after a stop changes nothing. Any existing reader implementations need updating to the new two-argument signature.